The simulated instrument can delay replies, drop them, force a status, edit them and add noise. It cannot simulate a device that goes dead partway through a session. Tests need an instrument that serves a set number of commands and then stops executing and answering entirely, so that host-side timeout and reconnect handling can be exercised.

Today the output hooks in Output act only on the reply and the noise bytes between packets. Screen applies the forced status and the drop count after the model has already answered. The drop hook loses replies, but the model has still executed the command. A device that has hung differs from that: the command takes no effect and no reply comes back. So I want a check that runs before the model answers. I am adding a serve counter to Hooks, where -1 means no limit, and a Serving() call that HandleCommand makes after the boot-loader check and before model.Answer. When the counter is at 0, Serving() returns false and the command is ignored. When it is positive, Serving() decrements it.

The instrument needs a SilentAfter setter under the lock. The starting value should come from an option, wired in the Impl constructor. The header comment for Output should also list this new hook. Tests should cover several cases. With serve at 0, the next command is neither answered nor applied to state. With serve at N, exactly N commands are answered. With -1, the instrument never goes silent. Commands are probably still counted in counters.commands even when silent, because that increment comes before the check.